In MIME mode, when a mail has an attachment or inline part whose file name contains non-ASCII characters (for example "grün.gif"), the name written into the stored native MIME message is not UTF-8. It should appear as proper UTF-8 in the part's filename, so other mail clients and readers show the attachment name correctly.

When building the native MIME body, AddInlineMimePart passes PartName straight to HeaderSafe. By that point the name has probably already been converted into the Notes client's character set, LMBCS. So a name like "grün" ends up in the filename parameter as LMBCS bytes, while the rest of the message expects UTF-8. The fix is to convert PartName with notes::LmbcsToUtf8 before calling HeaderSafe. If the conversion fails, I fall back to the raw name so the part still gets a filename. Plain ASCII names should come through unchanged. ContentId goes through the same path, but I leave it as it is, because IDs are ASCII in practice. The file needs the notes/notes_lmbcs.h include.

For the test, I add a second file part named "gr\xc3\xbcn.gif" with Content-ID "green" to the existing MIME-mode test. I then check that the stored message contains filename="gr\xc3\xbcn.gif" byte for byte. That pins down the round trip through the client charset and back to UTF-8.